Temperatures in a recording opened from the console with "Open recording..." (Ctrl+L) are always shown on one fixed scale, whatever scale the user has picked for the console. The chart, readout, summary, exceedance list and printed report should follow the console's temperature scale when the viewer opens. They should also update if the user switches scale while the viewer is open, so readings match across windows.

Today attachOpenRecordingAction captures the window, the recordings folder and a limits callback. When it fires, openRecording asks for a file, builds a RecordingViewer, gives it the current limits and shows it. Nothing about temperature scale reaches the viewer, so it draws with whatever its default is. The viewer is gaining followTemperatureScale, which takes a TemperatureScaleChoice, applies its current scale, and connects to scaleChanged so later switches are picked up. The fix is to pass the console's choice object down to it.

I'm passing the TemperatureScaleChoice itself by reference, not a snapshot of the current scale. That lets an open viewer keep following when the user changes scale. The lambda captures it by reference. That is fine because main owns the choice for the whole console session, the same way the window is captured. main, the engine logbook action and the logbook's own openRun need matching updates so every path into a viewer follows the same choice. I call followTemperatureScale after setLimits and before show, so the first frame already uses the right scale. A test should open a recording through the action with a non-default scale and check that the viewer uses it. It should then flip the choice and confirm the open viewer's displayed temperatures change.